Our output headers use keyword names that camera programs already use for something else. A camera's BIAS card (its pedestal) is dropped because we treat BIAS as ours for the bias file name. OBJECT is either the light's target or our image title, depending on the light. Outputs should keep the light's own OBJECT and BIAS untouched and put our facts under names of their own, such as LIGHTFIL and BIASFILE for the input files. The corrected light should also record its calibration steps in CALSTAT, and the exposure ratio should be in the header when it is known. Users and downstream tools rely on these cards meaning one thing.

Today `header()` checks whether the light's cards carry OBJECT and, if not, writes the image title there. It then writes CREATOR, IMAGETYP, LIGHT, DARK and, with a bias, BIAS and BIASFACT, followed by the level keywords and TVWARN. The light's own cards are copied first, except SIMPLE, BITPIX, BZERO, DATAMIN and the like, and those whose names we write ourselves. So a camera file with `BIAS = 100` loses that card, because BIAS is on our list. OBJECT has two possible meanings, and a reader cannot tell which one a given file holds. The cause is simply that we chose common names, and the fix is to stop sharing them.

Renaming literals in place would leave the names scattered across the header writer, the reader in `describe_earlier_light`, the help text and the tests, and they would drift apart again. Instead I'm gathering our keywords into one table in `fits/output_keywords.h`, with a name and a meaning for each. The writer builds keys from the table entries. The reader looks cards up through the same entries. The help text gets its keyword list generated from the table, in place of the hand-written paragraph. The title gets its own entry, so OBJECT is never ours and stays whatever the light had. The file names move to LIGHTFIL and BIASFILE.

Two new facts ride along. First, the corrected light gets a steps keyword. It starts from the light's own CALSTAT letters and appends B and D only if they are missing, so a light that was already bias-subtracted is not marked twice. B is added only when there is a bias and a factor above zero; a bias given with factor 0 contributes nothing. Second, the dark exposure and the exposure ratio are written only when they are not NaN. The reader then restores them into the summary and the session row, so a rerun reports the exposure ratio the first run found.

In this test file the assertions should go through `output_keyword::` entries rather than strings. A future rename then touches only the table, while the tests still pin the behaviour. The batch test checks raw header text, so there I keep literal card images, because the actual names on disk are what matters to users.

What the tests need to pin down: in the per-plane test, the steps keyword appears only on the corrected output. Its value is "BD" with a bias and a positive factor, else "D". The other outputs report KEY_NO_EXIST for it. Since that light has no OBJECT, reading OBJECT must give KEY_NO_EXIST too, proving we no longer write it. The status has to be reset after each expected miss, so the final status check still catches real errors. The overwrite test reads the title through the new entry. The camera light written for the batch test gains `BIAS = 100` and `OBJECT = 'M 42'`. The batch test then expects both to survive unchanged, alongside `LIGHTFIL= 'm42_0002.fit'` and `BIASFILE= 'bias.fits'`.

For exposure, I read the ratio from `cam_matched.fits`. When the case's ratio is NaN the key must be absent; otherwise it must equal the reported ratio exactly. That compares double to double, and it works because the same value goes to both places. The test needs the new header included. The `std::isnan` use probably wants `<cmath>` in the test file as well, which still needs a check.